The printer and the window panes each have their own surface that opens a fresh painter after the old one ends and brings back the last chosen font. The two copies have drifted apart and are hard to keep in step. I want one shared behaviour, with each user's differences stated explicitly.

Today PaneSurface forwards every Surface call to an inner painter over its image. It creates that painter lazily after release(), and it reapplies the stored font name and size. It keeps the size as the painter snapped it, and it swallows a ReportError when the font is refused. QtPrinter uses PrinterJobSurface instead, built from a lambda that returns a QPaintDevice and a finish callback. That is the same idea with its own rules. I'll pull the common machinery into a single ReopeningSurface. It takes a factory returning a std::unique_ptr<Surface>, plus a Rules struct. So startJob now prepares the output file and doc name and returns a PainterSurface over printer_. PaneSurfaceRules() keeps the pane's font-refusal tolerance, with EndDoc doing nothing.

The printer's rules say EndDoc closes the painter and runs finishJob. They also say the next job is asked the font size the caller asked for, not the snapped one, because the device snaps it the same way again. The pane owner's member turns into a ReopeningSurface wrapping MakeImageSurface(image_). Tests should pin down four things. The font survives release() on a pane. A refused font leaves the new painter at its default without throwing. A second print job gets the last font at the requested size, and EndDoc triggers finishJob and renames the part file. Print keeps CurrentX/CurrentY in sync across reopening.